A glyph with a tiny negative vertical offset, such as -0.00001, formats as "-0". Because that string differs from the current rise, it breaks the show operator and emits a pointless "-0 Ts". Rises that round to nothing should be treated as zero, so output stays compact and the run continues unbroken.

In append_glyph_run, each glyph's y_offset goes through finite_or_zero and then format_number, and the result is compared as a string against the current rise. A small negative value like -0.00001 rounds to zero but keeps its sign, so format_number probably yields "-0". That does not match "0", so shown.finish() ends the Tj and the run writes "-0 Ts". I could clamp the number before formatting, but I don't know exactly where format_number rounds, so that threshold would be a guess. Normalizing the formatted string "-0" to "0" matches the comparison already being made. It also covers any input that formats to negative zero, whatever its size.

The test shapes "AV" where V carries a y_offset of -0.00001 and its own advance. The expected output is a single "<AV> Tj" with no Ts operator and no TJ array. That pins both the lack of a rise change and the unbroken run.